Calc's behaviour lives inside the main window, and the route tests rebuild it with a separate emulation that can drift from the real thing. That behaviour covers reading the fields, skipping zero coordinates, and the label texts a field change leaves (lower case after a latitude change). It should have one home that both the window and the batch, tests and benchmarks use.

Today `ZuruRuzInit` reads the date as "mm/dd/yyyy" into year, month and day and fills a `ZuruRuzInput`. `SpeedButton52Click` then bails on a zero longitude or latitude, adds military time and `EventKind`, calls `ComputeZuruRuz`, writes the two labels, and sends any message to `BatchMessage` or `showMessage`. Each handler also passes its own literal pair to `ResetResultLabels`: "Rise"/"Set", or "rise"/"set" for the latitude. `CalcEmulation` copies all of this for the tests, so the rules exist twice.

I'll make `ZuruRuzInit` return only the raw field values: coordinates, offset, date text and military flag, as `CalcFields` from app/calc.h. The shared code then parses them and decides labels and messages. `ResetResultLabels` takes a `ResultLabels` built by `LabelsAfterChange(CalcInput)`, so the lower-case latitude texts live in one rule. The header needs the include, and `LocalZoneCalc` keeps its zero-coordinate check against the new fields. The benchmark must set real coordinates before converting, because a zero one probably gives no input. Tests should pin the lower-case latitude reset, the zero-coordinate skip, and message routing.